The struct that holds what a DeltaForecast reads ahead is called DiffStretches. It also carries the decoded control area, so the name misleads readers. It should get a name that covers both areas. The TakeControl/TakeDiff comment should also say that both calls wait for the reading to end.

Today the forward-declared DiffStretches holds more than diff stretches. Its own comment says it keeps the control area decoded from the LZMA2 block at controlBlock (controlBlock, control, controlWhole). It also keeps the nonzero diff bytes as stretches. TakeControl hands out &m_ahead->control, and TakeDiff returns the whole struct. The name describes only half of what it carries. The header comment also reads as though only TakeControl waits. I rename the type to AreasAhead because it names both areas read ahead. I don't split it in two, because one thread fills both in a single ReadAhead and one allocation owns them.

This is a pure rename, so behaviour should not change. Every use has to follow: the forward declaration, m_ahead, TakeDiff's return type, KeepStretches, ReadStretches, ReadAhead, AddStretches, ApplyPlaced's local and the new (std::nothrow) in the constructor. The functions keep the word "stretches" because they really do deal with stretches. The build is the real test. Existing forecast tests should pass unchanged, and any other code that names the old type still needs a search.